Tests that drive the server through a Python DEALER client can only choose where it connects. They cannot give the client a fixed identity or point it at a particular module. That rules out scenarios where several clients must be told apart or must target different modules. The test helpers should pass such options through to the client script.

Right now the test Client constructor builds the argument list for dealer_client.py itself, and it holds only "--connect" with the tcp address. ServerFixture::client() always makes a Client on the fixture's port with default host and namespace. The script probably already accepts --identity and --module, but nothing in the helpers lets a test pass them. Coming tests, such as the fair-share cases between clients, probably need that.

I'll add a trailing `extra` vector of strings to Client. I append it after the connect arguments, so existing callers keep the exact same command line. I put it last, with an empty default, so no current call site has to change. ServerFixture::client() takes the same optional vector and forwards it, passing "127.0.0.1" and 0 explicitly to reach the new parameter. I prefer plain pass-through over named options: the script owns its flags, and the helper shouldn't have to mirror each one. The client still has to report READY. A test should start a client with, say, an identity and check that it comes up ready and that the server routes by it.